The remembered printing, PNG/PDF saving choices and the last glyph style always go to the user's configuration folder, even when the program runs as a copy that keeps its files beside itself. Such a portable copy should keep these choices in its own folder, so nothing is left behind on the machine and the settings travel with the copy.

Today loadOutputOptions, saveOutputOptions, loadGlyphStyle and saveGlyphStyle are free functions. Each one builds a QSettings with IniFormat and UserScope under "vexilo"/"vexilo", so the location is fixed and ignores whether AppPaths is in beside-program mode. AppPaths already picks other locations based on m_besideProgram, so the settings file belongs there too. I'll give AppPaths a settingsFile() that returns vexilo.ini in the program folder when beside the program, and otherwise vexilo/vexilo.ini under GenericConfigLocation. A small UserSettings class that holds that path replaces the free functions and opens QSettings on the file each time. I prefer passing the path in over having the functions look up a global AppPaths, because it keeps them testable against a temporary folder.

Callers have to change. askSaveTarget and printPreview take a UserSettings. frmForma builds one from m_state.paths. The glyph-style memory becomes lambdas that capture a copy. The test should use a temporary beside-program folder, check that settingsFile is vexilo.ini there and that the file actually appears after a save, then edit the file by hand to check the fallbacks for unreadable values.